Many test files each define their own angle constants such as degrees, arcminutes and hours. Some derive them from SkyRig, some from M_PI, and some use hard-coded literals. This duplication invites drift and inconsistency. The tests should all take these unit constants from one shared definition.

In this test file, the AutoHomeGivesTheOffsetToTheSecondAxisOnly test declares a local constexpr kDeg copied from SkyRig::kDeg. It uses that kDeg to set index positions such as 12 and -30 degrees. Other test files repeat the same idea in their own ways. One derives kDeg from M_PI, another uses a literal 0.017453292519943295, another builds it from its own kPi, and kArcmin and kHour are redefined alongside. One file even copies the sidereal rate by hand. The values agree today, but nothing keeps them in step, and the dependence on SkyRig just for a unit constant is odd.

I want a single shared test header that holds these angle units in their own namespace. Each test pulls them in with a using-directive. In this file that means the new include and the directive, then deleting the local kDeg. The test bodies stay as they are, so the existing assertions still pin the behaviour. I should still check that no other name in this file now clashes with the shared names. One example is MountTest symbols that are also brought in by using-directives.